The mixer's vector paths stop at AVX2, so CPUs with AVX-512 never get a wider mixing path. An AVX-512 path is wanted. It should be chosen automatically when the CPU supports it, and users should be able to request it by name through TARVELON_MIXER as "avx512". It must give the scalar reference's bits exactly, and the tests, fuzzer and benchmark should all exercise it.

Today the tests build their list of vector paths by trying Sse2 and Avx2 with AUDIO_MixerUsePath and keeping the ones the CPU accepts. The clip-copy test loops over Scalar, Sse2 and Avx2. Once an Avx512 path exists in dispatch, these tests would silently skip it. The dispatcher needs several changes: CpuHas for the new path, KernelsOf returning its kernels, AUDIO_MixerBestPath preferring it, the env-var lookup, and the name "avx512". I am choosing to require avx512f, vl, dq and bw together, because the kernels use all four. Checking avx512f alone could select a path that faults.

In this test file I only extend both path lists with AUDIO_MixerPath::Avx512. The existing AUDIO_MixerUsePath guard already skips it on CPUs that lack the path, so no new test structure is needed. The tests should pin down that the mix and the clip copy (rounding, saturation) match the scalar path bit for bit.

The fuzzer should compare every vector path rather than only the best one, and reset the mix buffer before each path. Its range check should read the reference instead, since the mix buffer no longer belongs to any one path. The benchmark should report each path separately.